The loopback test site serves every registered string body as application/octet-stream, so a browser pointed at it downloads the page or shows raw text instead of rendering it. Tests need to register pages that a browser displays as HTML, and existing callers must keep working unchanged.

Right now LoopbackSite::Answer finds the request path in bodies_, which maps a path to a plain string, and always answers with the content type fixed to "application/octet-stream". Only the not-found page gets "text/html". Because the type is hard-coded at response time, no caller can serve an HTML page that a browser actually renders. The fix is to keep the type next to the body. I'll make bodies_ a map from path to a (body, type) pair, have the string overload of Serve take a contentType, and have Answer send both halves back.

In the header I'll default contentType to "application/octet-stream" so current calls still compile and behave exactly as they do today. I'd rather do that than add a separate ServeHtml method or infer the type from the path, because a parameter handles any type. The Bytes overload of Serve probably forwards to the string overload, so it needs a look to confirm it still picks up the default. Serve still takes mutex_ before writing. A test should check that a body served with "text/html" comes back with that Content-Type, that a body served without a type still comes back as octet-stream, and that serving the same path again replaces both the body and the type.